IntervalActivity schedules the next hello by reading the wall clock itself, through free time functions. Tests cannot control what "now" is, so the scheduled hello time cannot be checked deterministically. The activity should take its time from a clock the application hands it. Then tests can supply a fixed or controllable one.

Right now IntervalActivity::handle passes timeStampIn(event.getInterval()) to filesystem_.setNextHelloTime. That call goes through a global helper that reads the real time, and the header's constructor takes only a FilesystemResource. The same global use runs through the transmit activities, DongleArrival and the resources. The fix is to inject one Clock from the platform everywhere, not to swap a global clock at test time. A global swap would leak between tests and hide the dependency. I hold the clock as a const Clock& member and forward-declare Clock in the header. The constructor loses explicit because it now takes two arguments.

Main::createActivities has to pass *platform_.clock when it builds IntervalActivity. The implementation should include core/Clock.h and call clock_.timeStampIn. A test should use a fixed clock and check that the stored hello time equals that clock's time plus the interval. It should also cover "I0" and a negative interval, which the comment says mean "at once". I still need to look at what clock_.timeStampIn returns for those values.